When a command goes out over several connections, the first reply frame the command rejects fails it. This happens even though another connection still owes a valid answer. A late reply also cannot be told apart from one meant for the next command. A rejected frame should be passed over while other replies are pending, and each reply should be matched to the command that asked for it.

Right now FrameReceived takes any complete frame as the answer to whatever command is current. It has no way to know whether other connections are still expected to reply, so a frame the command rejects fails it at once. Nothing identifies the command being executed either, so a frame that arrives after its command has ended can land on the next one.

I'll give FrameReceived an othersMayAnswer flag that defaults to false, so single-connection callers keep their current behaviour. Filtering in each collector is the obvious alternative, but it doesn't work: only the command knows which replies it accepts, so the skip-or-fail decision belongs here. cmdReplyFinal will record whether a stored reply can still be superseded. I'll also keep a per-command m_serial, exposed through CommandSerial, which returns 0 when no command is under way. A caller can then capture the serial and drop frames whose command has already ended. The flag still has to be passed by the callers, and the .cpp has to bump m_serial each time a command begins.

Tests should check four things. A bad frame followed by a good one succeeds when othersMayAnswer is set. A bad frame fails the command when it isn't set. The serial increases with each new command and reads 0 while idle. A stale frame carrying an old serial is ignored. A timeout should still end the command when no acceptable frame ever arrives.